Printed reports break pages in awkward places. A section title can end up at the bottom of a page while the rows of its section continue on the next one. The final verdict can be split from the "FOUTEN:" and "WAARSCHUWINGEN:" lists that explain it. Each title should stay on the same page as its whole block, and the verdict should stay with the lists that follow it.

A second problem: one unusually long line, such as a long cable name, shrinks the font of the entire report. The report's own width should set the font size, and a line wider than that should wrap instead.

Today `rollen` sets `houdBijVolgende` only for rules, the line before a rule, titles, and the first row under a title between rules. A final pass then keeps a heading block together when it runs into a rule. Nothing holds a title to the rest of the rows under it. The page breaker is free to break after the second row of a section, or between the verdict and its error list. The verdict block is the clearest case. Between "EINDOORDEEL" and "FOUTEN:" there is an empty line, and between "FOUTEN:" and "WAARSCHUWINGEN:" there is another. The empty lines break every existing chain of keep-with-next.

I want two rules. First, a title between rules, or a heading start, keeps every line of its block with the next one, down to the last line before an empty line. The last line itself is not marked, so the break is allowed after the block. I'll write that as a small lambda that returns the block's last index. Then the verdict rule can continue from there.

Second, the verdict is distinguished from an ordinary section title by its rules. The verdict sits between "═" or "=" rules, while sections use "─". So I add `isDubbeleLijn`: a line that is a rule and whose first trimmed character is not U+2500. `front()` on the trimmed string is only safe if `isLijn` rejects blank lines. I need to check that. From the verdict's closing rule, I skip empty lines. I continue only if the next line is a heading start ending in ':' and at least one empty line came between. If so, I mark the closing rule and the empty lines as keep-with-next, take in that list's block, and repeat. This stops at the first thing that is not such a list, so a trailing "Berekend met:" footer stands alone. Doing it with an explicit chain, rather than marking everything up to the end, keeps the footer and any later content free to break. I should also confirm that `isTitelTussenLijnen` guarantees `i + 1` is in range before I index `regels[i + 1]`.

For the font, `drukAf` currently sizes the text so that the widest line of all fits. One long name then pushes the whole report towards `kKleinsteLetter`. The rules already express the intended width of the report. So I measure the widest rule and use that when there is any rule, falling back to the widest line otherwise. Lines wider than the rules then have to wrap. The rest of the layout probably already wraps long lines, but I should verify that before relying on it.

The tests should pin down the keep-with-next pattern in several cases. A section head's expected string now marks all of its rows but the last. The report title block changes too. A new case covers a verdict with both lists and a free footer. Another covers a title between single rules before a list, where the block must end at the empty line. For the font, a PDF test should render a report with an over-long line and check, with pdftotext's bounding boxes, that the "─" rule still spans the usable width.